The parser transcript test is fragile and hard to extend. A data line that does not parse as a transcript, for example one missing its "expect:" part, quietly becomes a test that checks nothing and passes. A reply containing " | " is cut short. The last line of a file without a trailing newline loses a character. Looking up expected values is a long chain of key comparisons, and the header points to a key list that does not exist. I want malformed lines to fail, replies taken whole, the expectable keys in one readable place, and failures that name the file, line and transcript.

Right now LoadTranscripts reads each file with readLine, drops the last character with chopped(1), and splits the line on " | ". Each part is then sorted by its "given:", "reply:" or "expect:" prefix. Two problems follow from this. A part that is missing or misspelled is simply skipped, so a line with no expect part gives a transcript whose loop runs zero times and passes. A reply that contains " | " is split across parts and arrives truncated. chopped(1) also assumes every line ends in a newline, so the last line of a file without one loses a real character.

I'll read each file whole and split it on newlines. Then I'll match each line against one anchored regular expression: a name, an optional given section, then "reply: " and "expect: ". The reply group is greedy, so it runs up to the last " | expect: " and may contain " | " itself. When a line does not match, I still push a transcript, but I give it a single expect key, "unreadable line". That key exists in no snapshot, so the test stops on it as unknown. Malformed data now fails loudly and keeps its own test name. Skipping the line or aborting the whole load would hide which line is at fault. A file that cannot be opened still reads as empty, so that case stays silent. That is not what I'm fixing here.

Actual() is a long if-chain that parses indices out of key strings. It calls ADD_FAILURE for an unknown key but goes on comparing an empty string. I'd rather build one map of everything a transcript can expect, taken after the reply is processed: the scalars, the per-index reading, scale, stamp and trend arrays, lbl and needle for indices 0 to 2, and log/rec cells for rows and columns 0 to 3. The expect loop then only looks keys up. It uses ASSERT_TRUE for presence, so an unknown key stops that test cleanly, and "sent" is added to the same map. This does narrow what can be checked. Cells outside 0 to 3 are no longer reachable the way the old regex allowed, and caption0 is no longer in the map. I need to grep the data files for those keys before I settle on the bounds. A transcript that uses one would now fail as unknown, which is at least visible.

The two setup loops around fromMeter are the same loop with the guard flipped. I'll fold them into a single loop over a bool. First the non-fromMeter keys run with fromMeter true, as the reply would set it, then the fromMeter key runs with it false. A comment should say why the order matters. In Given, fun and rge differ only in which combo they set, so they can share a branch.

Transcript will carry a precomputed id (the file stem and line, for the gtest parameter name) and a "where" string (file:line and name, for failure messages), in place of separate file, line and name fields. That keeps the instantiation lambda trivial. Line numbers now come from the split index plus one, which should still match what an editor shows. The header comment should stop pointing at a nonexistent key list and should say how a key is formed: a name, then an index where it needs one, such as log1c2. It should also note that random and mutated replies belong to the fuzz test.

To verify, every existing transcript should still pass with the same test names. A deliberately broken line, with no expect part, should fail on "unreadable line". A transcript whose reply contains " | " should get the whole reply. And a file whose last line has no trailing newline should keep that line's final character.